The Preview tab does not show anything useful yet. A preview run finishes but its listing is never displayed. Loading a configuration or a quick configuration while on the Preview tab refreshes the preview only by switching to another tab and back. Opening the tab should make a fresh preview from the current options, with column widths corrected first, and show it when the run ends. Reloading options while on the tab should simply preview again. The option pages should keep their enabling rules up to date on their own. The real folder tree should handle refreshing and restoring selections itself.

Right now `OnRunFinished` returns at once when `result.previewRun` is set, so the output of a preview run goes nowhere. `OnLoadConfiguration` and the quick-configuration branch of `OnMenuCommand` refresh the preview by calling `SelectTab(kAboutTab)` and then `SelectTab(kPreviewTab)`. That leans on the side effects of a tab change and briefly flips the visible page. I'd rather have one entry point, `StartPreview`, that the dialog calls whenever a preview is wanted. A new `wxEVT_NOTEBOOK_PAGE_CHANGED` handler calls it when the Preview tab is reached, and both reload paths call it directly when that tab is already current.

`StartPreview` does nothing while the dialog is not idle or a run is active, the same condition the F5 path uses. A second run must not start over one that is reading the tree. Before running, it asks the first options page to store its values so the widths are validated. It then takes the selected output type, clamped with `std::max` to at least 0, because the selection helper probably reports a negative value when nothing is chosen. It has the preview page prepare an empty view for that type. Only if `m_locations.tempBase` is non-empty does it call `StartRun` on `tempBase` plus "." plus `ExtensionFor(outputType)` with the preview flag. Without a private place for the file there is no preview, but the page has still been emptied, so no stale listing stays on screen. When the run ends, `OnRunFinished` hands `result.outputPath` to `m_previewPage->ShowListing`. The dialog therefore needs to keep pointers to the options page and the preview page, not just build them inline in the `pages` array.

The dialog-wide binds on `wxEVT_CHECKBOX`, `wxEVT_RADIOBUTTON` and `wxEVT_CHOICE` re-ran `RefreshEnabling` over the whole surface for every click anywhere, including the subfolder check box on the select page. I'm moving this into the pages. The first options page refreshes its own rules on check boxes and lists. It also stores values when any width edit loses focus. The second options page refreshes the output-type rules on radio buttons and gains its colour and font buttons. Once the pages bind their own events, the dialog binds have to go, or the rules would run twice. A comment stays in their place.

The select page now holds a real `CDirTreeCtrl` rather than an in-memory tree. Refreshing and restoring a selection belong there, so the restore can run with window updates locked. `LoadSelectionFrom` calls `m_selectPage->LoadSelection(path)` and keeps reporting unreadable files and unmatched lines as before. The F5 command calls `m_selectPage->RefreshTree()` under the same idle guard. `<algorithm>` is needed for `std::max`.

I still need to check one thing. Whether `SelectTab` goes through a path that fires `PAGE_CHANGED` decides whether a programmatic switch to the Preview tab also starts a preview. That is probably desired, but if `SelectTab` is called there too it could double-start. The `m_bRunActive` guard should absorb that.

Tests should pin down several cases. Reaching the Preview tab while idle starts exactly one preview run into the temp base with the right extension. Nothing runs while busy or while a run is active. An empty temp base gives a prepared, empty page and no run. Loading a configuration on the Preview tab starts a new preview without changing tabs. A finished preview run shows its listing. A width like "300" is clamped to 260 before the preview runs.